Opening a maker's antenna file (for example an NSMA/TIA file) from the slot's open menu is refused today. The user is only offered the import window. The command line already opens such files directly as their first horizontal cut. The open menu should do the same, tell the user which cut it took, and point them to the importer for the other cuts.

Today Form4::OpenChosenFile passes the path straight to OpenPatternIntoSlot. A file the program's own reader cannot read comes back Refused, and OfferImport asks whether to open it in the importer. OpenCommandLineFile, meanwhile, has its own inline handling. It checks kOwnTag and ReadsAsOwnPattern, calls ReadImportFile, picks the cut with CommandCut and loads it with LoadImportedCut. I'll lift that into a shared OpenMakersFileIntoSlot that returns a kind, a message and the notices, so both paths take the same cut and say it with the same CutTakenText wording. The command line keeps writing the notices and the message to err, and keeps clearing the slot on refusal.

In the dialog I read the file with ReadWholeFile. When the shared helper reports Loaded, I show "name: said" plus the line about the other cuts in one message. Otherwise I fall back to OpenPatternIntoSlot. Either way the existing Refused branch still offers the import, even for a maker's file the import recognises but can't read. Tests must pin the single message text, the slot showing "horizontal", and a refused fixture that the import recognises but cannot read.